The shared protocol-form engine can't yet express the older protocol layouts (1998, 2003) or the commuting-accident cards. Those forms need several things. Some alternatives are struck for any value not listed, or when the value is empty. Some data fields are left unprinted depending on a column's value. A chain item's text band sometimes has to start higher than the default. The choice alternatives sometimes print bold. The page forms need to follow the font-size setting. Without these, the older forms can't be reproduced faithfully from layout definitions alone.

Right now `addMarkTables` registers a mark table only when `m.struck` is non-empty, and it passes just the column, the struck list and the optional item-13 predicate. The matching in `DocumentReport::applyRun` skips null values and strikes only on an exact match. That is why the older layouts have no way to say "for anything else, strike these". I want a `ProtMarks::otherwise` list. A table should be registered when either `struck` or `otherwise` has content, since a table with only a fallback is legitimate. The lookup moves into `MarkTable::chosen`, which falls back to `otherwise` both for unmatched values and for null. A test should cover all three cases: an exact match, another value, and null.

Hidden fields are the same kind of shape: value to names. So rather than invent another mechanism, I reuse the same table type through `addHidden`. `addMarkTables` calls it when `m.hidden` or `m.hiddenOtherwise` is set. In the run, the named elements get `enabled = false`. The names are data columns, so the layout author has to use the element names that `buildWhole` assigns, for example the memo named after `it.column`. That is worth checking in a test: hiding a column should switch off exactly that memo.

For bold alternatives I compute a `choiceFont` once per line, which is the text font with bold when `m_layout.boldChoices` is set. Both the width measurement in `widthOf` and the actual `choice` call must use it. Otherwise the pieces after a bold choice would be placed using the non-bold width and overlap it. Text pieces stay in the plain font. Splitting the shared Text/Choice case in the switch is the simplest way to do this.

The text band in `buildWhole` currently starts at `kTextHeight` for every item. I let `it.textHeight` override it when it is positive, and fall back to the constant otherwise, so existing layouts keep their heights. The memo rect has to use the same start value as the band, or it would no longer fill it. `setBlankHeight` still applies afterwards for blank forms.

In `buildPage`, calling `useFontSetting()` when `m_layout.pageFontSetting` is set makes the page forms honour "Rozmiar czcionki:" as well. I put the call after the band is built, the same place the whole forms presumably make it. Separately, choices sharing one name must be struck together, which means `m_strikes` now holds lists. `strikeOf` returns the first element and null when there is none. Tests should check that two labels with one name both get marked, and that the 2004/2019 layouts still produce identical output.